The report engine's interface is the one part of the code base still spelled in camelCase: `fromText`, `prepare`, `setText`, `addLine`, `px`, `lineHeight`, `box.bottom()` and so on. The runtime library and our own report-filling code already use PascalCase (`SetClock`, `FromYmd`, `RiepilogoDati`), so callers read as a mix of two styles.

The public operations of the report module should move to PascalCase, for example `FromText`, `FromResource`, `Prepare`, `Print`, `Preview`, `SetText`, `SetLines`, `AddLine`, `ClearLines`, `SetHeight`, `Px`, `Pt`, `LineHeight` and `SetOutput`. Layout and printing must not change at all.

The report module today exposes a camelCase interface. Examples are `Report::fromText` and `fromResource`, `prepare`, `print`, `preview` and `setOrientation`. On the memo side there are `setText`, `setLines`, `clearLines`, `addLine` and `lines`. The free helpers are `px`, `pt`, `lineHeight`, `textWidth` and `setOutput`, and the box has `bottom()`. Meanwhile the runtime library calls look like `rtl::SetClock`, `rtl::Date::FromYmd` and `rtl::LowerAscii`. The filling code such as `Riempi` and `StampaRiepilogo` is already PascalCase. Every caller therefore switches style mid-expression, and that is the whole problem. Nothing about behaviour is wrong.

I rename the functions in one sweep across header, implementation, callers and tests. I considered keeping the old spellings as thin forwarding aliases for a while. However, every caller lives in this project and can be updated in the same step. Aliases would keep both styles alive and invite new code to use the old one. A clean cut lets the compiler find every remaining use.

The scope covers these groups:
- the Report operations;
- the memo text setters and `Lines`, plus `TemplateText`;
- `Object::Name`, `SetHeight` and `Height`;
- `Band::Name`, `SetHeight` and `Objects`;
- both `SetPicture` overloads;
- the length and metric helpers;
- the internal helpers in the anonymous namespaces, such as `SplitLines`, `AverageWidth` and `Lower`.

The box's `Bottom` and the image module's `Filled` follow too, because the tests call them. Some names keep their spelling this round: the `memo()`, `band()` and `picture()` lookups on the report, `Memo::text()`, `Band::kind()`, `Object::band()`, `PictureView::picture()`, and `output()` and `headlessOutput()`. They probably deserve a look later so the module ends up uniform.

There are a few details to get right. `Px` and `Pt` are `constexpr`, and they must stay that way. The test file pulls in `Px` through a using-declaration, so that line has to change with it. Both `SetPicture` overloads must be renamed together. If only one were renamed, a call meant for the other overload would fail to compile rather than silently pick the renamed one.

The test file also has its own helpers, currently named `texts`, `onlyText`, `listLines` and `filledList`. I rename them to PascalCase as well so the test reads in one style. `FilledList` mirrors what `Riempi` does: it computes the memo height as `Px(lines * 12.822)` and the band height as the memo height plus `Px(10)`.

No numbers or assertions change. The empty-list footer position stays `10 + Px(30.2362) + Px(10) + Px(7.55906)`. The line-over-pages test, the two-copies layout, word wrap, band-height clamping, template error messages with their line numbers, and print/preview routing all keep their expectations. The tests should still pin down that identical output comes out under the new names. In particular, `Prepare` run twice should give the same item counts, `Print` should return false when not confirmed, and `SetOutput(nullptr)` should restore the headless output. A clean build of the whole project is the real check that no caller still uses an old spelling.